When the live answer in the console does not match the recorded answer, nothing shows which lines differ or how many. The technician has to compare the two texts by eye. The console should mark the differing lines of the live answer and show a count beside the auto-comparator badge. It should also say which command the live side answered, so that an answer is not wrongly read against the recording of a different command.

Today the Master header tracks only whether our command is in flight and whether the console holds complete answers, through m_aguardando, m_consoleCompleto and m_consoleAnterior. Nothing remembers which command produced the newest answer, and nothing remembers that answer apart from the rest of the console. Without that, I cannot compare the answer line by line against the recording, and I cannot tell whether the recording shown belongs to another command. So I will keep three strings: the command we sent, the command the top answer answered, and that answer itself. I will add two labels, one for the difference count next to the badge and one above the live side naming the command.

I will put the line matching in a shared comparator routine rather than in the form, so it can be tested on its own. The form only applies the marks, the count and the command's name, through marcaDiferencas and mostraRespostaDe. marcaDiferencas must run again whenever the comparator text changes and when the console is cleared. It must show nothing while another command's recording is on screen.

A test with a board that is missing a device on bus 0 should pin down four things. A good answer marks nothing and hides the count. The bad answer marks the changed line and counts two differences. Another command's recording clears the marks. The label names the answered command.